When a test connects to the simulated instrument over TCP and at once injects bytes, the bytes can be lost. This happens when the simulator's thread has not yet taken up the connection. A peer whose connect has already returned should receive injected bytes.

Today `inject` asks `linkInUse()` for an endpoint and returns when there is none. A TCP connection that the system has completed, but that this thread has not yet accepted, is not in `m_clients`. So if the peer connects and moves straight on while the thread is busy or not yet scheduled, `inject` sees no link and silently drops the bytes. From the peer's side the connection is open. `dropClients` already handles this same gap: it drains pending connections with `waitForNewConnection(0, &timedOut)` and then calls `acceptClients()` before dropping clients.

Rather than copy that loop, I'll factor it into a private helper and call it from both `dropClients` and the start of `inject`. The helper keeps the existing guard and returns early when there is no server or the server is not listening. So with a pty, or with no link at all, behaviour probably stays as it is. The public header comment on `inject` and the private declaration need updating to match. A test should connect a client, inject immediately without waiting for the simulator to accept, and check that the client reads the bytes.